Reading and writing IFS files loses information today. Entry names are rewritten on reading: blanks and parentheses become underscores, so "deux mots" comes back as "deux_mots". Entries marked "(3D)" are refused with a message rather than loaded, so common collections of 3D fractals cannot be used. Names should come back as the author wrote them, with blanks, apostrophes, quotes, parentheses and accents kept. Only what would break the file's structure should be changed. 3D entries should load, and writing then rereading any entry should give back the same names and the same numbers, bit for bit.

The round-trip test pins the old name handling. A 2D entry named "deux mots" reads back as "deux_mots", an empty name as "sans-nom", "a(b{c;d" as "a_b_c_d", and accented letters pass unchanged. The reader treats anything past the first word, and any parenthesis, as something to flatten. Elsewhere a "cube(3D)" entry is skipped with the message "entrée en trois dimensions". The reader and writer are being taught to keep multi-word names and to parse rows of 13 numbers for "(3D)" entries, so both tests have to say what is now expected.

For names, I list each case with the name written and the name expected back, and loop over that list instead of four hard-coded positions. Blanks inside a name, apostrophes, quotes with doubled spaces, and "(v2), ok!" all survive. Surrounding blanks and tabs are trimmed. Only characters that would end or open a block or start a comment are replaced by underscores: the brace, the semicolon and a newline. That is why "a(b{c;d\ne" reads back as "a(b_c_d_e", with the parenthesis kept. A leading comma or closing brace also becomes an underscore, since the reader could otherwise take it as part of the previous line.

The tricky cases are names that look like a dimension marker: "cube(3D)" and "plan (2d)" given to a 2D entry. Each must come back with its name intact and with no 3D maps. I check that transfos3D is empty for every case, and I add a fixed-point check: writing what was read, then reading and writing again, gives the same text. I also require no messages at all. The streamed messages.front() only runs when that check fails, so it is harmless when the list is empty.

For 3D, I write a file by hand rather than going through the writer. That way the reader is tested on the awkward spellings: "Sponge (3D)" with a space, a negative zero, 1e-300 and the subnormal 5e-324, and a 0.7 that must stay exactly 0.7. The test asserts the sign bit of -0 survives, the subnormal is exact, and the writer emits the canonical "Sponge(3D) {" header. Rereading gives the same maps bit for bit by memesBits, and writing again gives the same text. Comparing with plain equality would let -0 and 0 pass as the same, which is why I compare bits.

Other pieces move with this and need their own tests. The parser cases cover rows of six numbers with no weight, 3D rows without weights, too many numbers, and Ctrl+Z at the end of the file. A loading test checks that a 3D entry becomes a fifteenth fractal that reports est3D, and that reloading the same entry keeps its identifier while changed z values replace it. Weight normalisation now works on pointers so that 2D and 3D share it, and it should be checked to still round sums in messages the way the author wrote them.